In the remote board client, each RPC reply handler (for example serial_transact and reset) repeats the same try/catch around throw_unless_ok just to turn a failed gRPC status into the message handed to its callback. This is cleanup only: each call should report failure with the same wording as today but read more plainly, so later RPCs can follow the same pattern.

Today serial_transact and reset each store the grpc::Status, call throw_unless_ok(status, address_, consequence) inside a try, catch std::exception, pass e.what() to the callback and return early. Otherwise they call done with the result and an empty message. The only thing that differs between the two is the consequence text ("nothing sent", "reset not sent") and what goes into done. So I want one const member that takes a status and a consequence, and returns the exception's what() text on failure or an empty string on success. I am routing it through throw_unless_ok rather than formatting the status again. That keeps the message wording in exactly one place and identical to what users see now.

With that in place, reset collapses to a single done(failure_of(...)). For serial_transact I keep the old contract: on failure the answer is empty, so I pass reply.answer() only when the failure text is empty. Otherwise a half-filled reply could leak through. One edge case is an exception whose what() is empty, which would now read as success. throw_unless_ok probably always builds a non-empty message, but I should check that. Other handlers in this file that repeat the try/catch pattern probably deserve the same treatment later. A test should pin the current behaviour: a failing call passes an empty answer plus the address-bearing message to the callback, and a successful call passes an empty error.